Weapons and the battle view ask for a module's map position, and a turret's, many times every frame. Each of those asks is an out-of-line call into the module's source file, and that adds up on hot paths. The lookups should get cheaper while giving exactly the same results.

Right now GetWorldPos and GetTurretWorldPos are defined in the module's source file. GetWorldPos returns the raw offset when there is no ship, and otherwise returns ship->PlaceOnMap of the offset. GetTurretWorldPos falls back to GetWorldPos when the index is out of range or there is no ship. Both are tiny, but callers in other files cannot inline them. I want them inline. The body needs the full SIM_Ship definition for PlaceOnMap, so it cannot sit in this module header while that header only knows SIM_Ship by forward declaration. I mark the declarations inline and put the definitions at the end of the ship header, after the ship class. The module header then includes the ship header at its end, so either include order sees both classes and the definitions.

The ship header includes this header first. The include guard should stop recursion, but the cycle still needs a look. I am doing the same kind of inlining for AimPointOnMap and the grid's NoteMoved fast path. Tests should pin down that null-ship, out-of-range and in-range turret positions match the old results.